Several tests that make file-system birth times unknown each declare their own small local guard to set them back to known when the test ends. The copies are identical and easy to get wrong in a new test. I want one shared way to do this that every such test uses.

Today the lock-file tests each define a local struct whose destructor calls platform::setBirthTimesUnknownForTests(false). The tests are WithoutBirthTimesNoLeftLockIsTakenOver and AnEarlierVersionsLockIsSaidToBeOneAndStays. The temp-file test and two mod-installer tests carry the same copy. The guard matters because a failed assertion returns early, and the setting would otherwise leak into later tests. The copies do nothing different, so I move the guard into the testsupport helpers. It gets a constructor that is left as default, a destructor defined in the helper source file, and copy and assignment deleted so that the reset cannot run twice. The helper source then has to include platform/TempFiles.h, which is probably where the setter is declared.

Each test keeps its behaviour. It declares testsupport::BirthTimesBack where the local struct stood, before or after it sets birth times unknown, as each test does now. I could have used a macro or a gtest fixture instead. A fixture would not fit, because these tests already sit in different fixtures, and a plain RAII type works in any of them. No new test is needed. The existing ones already cover the behaviour, and the guard's only duty is to reset birth times to known when it goes out of scope.